The main menu background looks unfinished. The three right-hand props (the compass barrel for Options, the trophy chest for High scores and the Exit signpost) float in empty space with nothing under them. The upper sky is also bare. I'd like the scene to feel grounded: the props should stand on something solid that fits the seafaring theme, and the sky should have a little life in it. The props and their highlight glows need to sit naturally in that new setting so that each still reads clearly as its own clickable area.

Today mainMenu paints the ship on the left through paintShip, with a glow behind it. Then it paints three props, each with its own glow call. The barrel sits centred at x 440, y 560, and its glow is at 440, 470. The chest icon is translated to 640, 260 and scaled by 330/512, with its glow at 800, 420. The signpost post runs from y 650 down to 880. Nothing ties these together, so they hover over whatever the backdrop is. The barrel block also calls unitShadow with an empty lambda and zero offsets. As far as I can tell that draws nothing useful, so it reads as leftover.

The fix I want is a wooden pier spanning from about x 330 to the right edge at 1024, painted before the props so they overlap it. I'll build it in layers. First come the support piles, seven posts spaced 112 apart hanging below the front edge. Over them goes a front beam 34 tall at y 640, then a deck quad sloping slightly from y 600 on the left to 592 on the right. Thin plank seams on the deck follow that slope: the top of each seam is computed as top minus (x − 350)·8/674 and leans a few pixels toward the front. Last is a soft black-to-transparent linear gradient under the beam to suggest the water shadow. I'll reuse fillVertical, polyPath, edge, setRgb and addStop, which the file already uses, so no new helpers are needed. The pattern has to be destroyed after the fill.

For the sky I'll add a handful of gulls as simple two-curve strokes at fixed points in the upper left and middle. I'm not making them procedural. A static menu image doesn't need randomness, and fixed points keep the output the same on every run.

Once the deck exists, the props have to move so their bases land on it. I'll lift the barrel to y 532. Its body runs from y−70 to y+80, so its bottom is 612, which is inside the deck band. Its glow moves to 450 to stay centred on it. I'll drop the chest to 630, 300 and enlarge it slightly to 340/512, so it sits on the deck rather than above it. Its glow moves down to 470. I'll shorten the signpost post to 200 tall, ending at 850 instead of 880, with the gradient range to match. I'll also drop the empty unitShadow call, since the pier now provides the visual grounding.

The comments above each prop give percentage regions, which are probably hit areas defined elsewhere. The glow centres should stay inside them, so I need to check those region comments and any matching input code. The barrel still falls in 35-50 %, 30-60 %. For the chest's new glow centre at y 470 I still need to check that value against its stated 25-57 % range, depending on the canvas height. The piles are drawn to front + 250, and the canvas height still needs a look to confirm whether that runs past the bottom edge. If it does, cairo clips it, which is harmless.

Testing here is visual. I'll render mainMenu with lit both true and false and compare against a reference image. I'll check that the props overlap the deck rather than sitting behind it, and that the glows stay centred on their props. I'll also confirm that the gradient pattern doesn't leak its source into the later drawing calls, since the next stroke sets its own source.